When a client pipelines HTTP requests but never reads the replies, the server keeps reading and answering them, so unsent output for that connection piles up in memory without bound. Once a connection has a large amount of reply data still waiting to go out, the server should stop taking new requests from it, and resume once the client drains that data. No reply data may be lost or cut short.

Right now the event loop probably reads from a connection whenever the socket is readable, whatever is sitting in its send_mbuf. Each parsed request fires MG_EV_HTTP_REQUEST, the handler queues more output with mg_send, and a peer that never reads makes send_mbuf grow for as long as it keeps writing. I want a backlog limit, MG_MAX_SEND_BACKLOG. While send_mbuf.len is at or above it, the loop should stop watching that socket for reads and stop calling recv on it. When sending brings the buffer back below the limit, reading resumes. I prefer this to refusing or truncating in mg_send, or closing the connection. Those would drop reply bytes or break well-behaved clients that are just slow. Back-pressure keeps the data and only delays the next request.

One edge case is requests already in the receive buffer. Here two pipelined requests arrive in one write, and both are handled even though the first reply already goes past the limit. So the limit only bounds new reads, not what was read before. The test pins this down. Both first requests are served, and with a tiny SO_SNDBUF the send buffer ends at or above the limit. A third request then gets no event while the client reads nothing. Once the client reads, the third request is dispatched. All three 700000-byte replies must arrive complete.